Latitude and longitude from RMC sentences show the wrong minutes. Receivers send one to seven decimals of a minute, but the display always shows four, so "4807.038" shows as 48°07.0038' instead of 07.0380'. Longer fractions come out wrong too. The four shown digits should be the real leading decimals of the minute.

In CDecoder::DecodeRmc the fraction after the minutes' decimal point is read with FieldNumberFrom at character 6 for latitude and 7 for longitude. That parses the digits as a whole number, which is then printed with %.4lld. The value of those digits depends on how many there are. "038" reads as 38 and prints as 0038. "04479" reads as 4479, when the real leading four decimals are 0447. A seven-digit fraction probably prints more than four digits. Zero-padding alone cannot fix this, because the count of digits is lost once they become a number.

I want a separate reader for the fraction that keeps the format string as it is. It walks to the j-th character and returns 0 if the field ends first. It then takes at most four digits, stops at the first non-digit, and multiplies by ten for each digit short of four. FieldNumberFrom stays as it is, since the degree and minute parts still use it. The header comment should explain why the fraction needs its own reader.

Tests should pin down these cases:
- padding: "038" gives 380, and "5" gives 5000
- truncation: "04479" gives 447, and "041110" gives 411
- a trailing dot, a field with no decimal point, and an empty field each give 0
- a stray character stops reading early, so "03x9" gives 300